A view inside a scroll view that is constrained to a view outside it, such as a banner pinned to the window's safe area, does not stay put when the user scrolls. It slides along with the content, because layout reads its position as if the scroll view had no content offset. It should hold its place on screen at every offset. That should also hold through nested scroll views and in right-to-left layouts. Content constrained only to the content must still move with it. Scrolling with no such constraints should trigger no extra layout.

Today `addChain` puts a view's origin into the ancestor's space by summing the frame origins of the view and each superview up to the ancestor. That ignores every bounds origin along the way. When a constraint ties a view in a scroll view's content to something outside, the ancestor sits above the scroll view, and the row sees content coordinates as if the offset were zero. After a scroll the solved frame is unchanged, so the view is still at the same place within the content and moves on screen by the offset. Nothing tells the engine that the offset moved, either. `frameChanged` is about frames, and `applyOffset` only sets bounds.

The fix is in the chain. For each step whose superview is strictly below the ancestor, I subtract k times that superview's bounds origin from the row's constant. I skip the ancestor's own bounds origin, because that origin is the space the row is written in. That way a constraint to a scroll view's own edges keeps constraining its content, not its frame. The offset is an input, not something the solver solves for, so a constant is the right place for it. Modelling it as a variable would add stays and rows for no gain. I apply the subtraction after `add` has flipped k for mirroring, so right to left stays the exact mirror. The mirror width term uses the ancestor's width, and that width does not change with the offset.

To react to a scroll I have to know which rows hold which bounds origins. `addChain` collects the superviews it crossed, and `buildExpression` now takes the `Installed` record so it can store them in `crossed`. `setCrossed` keeps a per-item `crossings` count, which makes asking "does anything cross this view" cheap. It returns early when nothing changed, and it looks up each view through `itemIndex_` so that an item already gone does no harm. `uninstall` has to clear the list so the counts go back down, and `install` starts the record with an empty list.

`boundsOriginChanged` marks the engine dirty. It then refreshes the constant of every unbroken record that crosses the view. I pull the body of `constraintConstantChanged` out into `refreshConstant`, which rebuilds the expression, calls `setConstant`, and breaks and logs on conflict. I deliberately leave broken rows alone. Re-adding would read the new origin, but retrying at every step of a scroll would log the same conflict over and over. `constraintsCross` answers false while `rebuild_` is set, since the rebuild reads the origins as they stand at that point anyway.

Outside this file, `View::setBounds` has to report a change of origin, and `ScrollView::applyOffset` asks for a layout pass only when constraints cross it. That keeps plain scrolling free of layout, and the pass lands on a later turn of the main loop rather than synchronously. The header needs the new members and signatures, and the scroll view's doc comment should state the behaviour.

A test should pin a banner inside the scroll view to the window's safe area and leading edge. It should also pin a view in a nested scroll view to the safe-area bottom and the trailing edge, and constrain one view only to the scroll view. The test then walks through several outer and inner offsets, including negative ones and a return to zero. After draining the main loop it checks each view's rect on screen, for both left to right and forced right to left. The pinned views should stay fixed and the content view should follow the offset. A counting scroll view can check that layout happens only through the main loop.